The main window's services for the lower layers (scrolling the map to a position, starting a station search, showing the gauge) exist only while a window has registered them, and that registration is spread over its constructor, menu setup and destructor. Batch runs and the stand-alone sun-and-moon program get empty hooks. All of these services should be wired in one place, and do nothing when no main window exists. Separately, the upper-air time-series popup menu needs a sun-and-moon entry, as the surface menus already offer.

Today BuildMapInteraction assigns three hooks that capture this: Hooks().shiftScrollbars, Hooks().showStationImage (which selects the obs entry and then shows the picture) and Hooks().beginStationSearch. The constructor assigns progress, processPendingMessages and fetchServerFiles, and the destructor clears all of them. So whether a hook is set depends on a window having been built. Nothing gives a single view of which upward hooks the program fills. I am moving the installation to one program-setup routine. Its lambdas forward to the live main window through a static pointer, and they do nothing when that pointer is null. So I delete these three assignments here. showStationImage is only ever called by the window itself, from HitListBtnClick, so I drop that hook and call SetSelectedObs and ShowStationImage directly. The destructor resets the pointer only if it still points at this, so an earlier window closing does not cut off a later one.

The tests that swapped hooks have to change. The step-while-drawing test can watch the Gauge's valueChanged signal instead of wrapping progress. The hit-list test should check that SelectedEntry and OBSPlotter().TermTable.selected equal the first ranked station. While I'm in this menu I'm also adding a SonneundMondMNClick entry to TempTimeSeriesMenu. The ApplyCaptions loop already covers that menu, but I still need to confirm that SonneundMondMNClick and the language texts know the new item name.